The meter window accepts a device string of any length: one typed in and Connect pressed, or one remembered from the last session and used to connect at start. The device line would cut an over-long string, so the window ends up connecting to something the user never sees whole. Over-long devices should be refused with a clear reason, and a bad remembered one should not be connected to silently at start.

Today `connectTo` only refuses a device that is blank after trimming. Otherwise it hands the string to `chooser_->setDevice` and carries on. `connectAtStartIfChosen` reads `Settings::lastDevice()` and connects to any non-blank value, so a corrupted or hand-edited setting goes straight to the meter. Neither path knows the limit the device line holds. I want one check, `deviceRefusal`, that compares the length against `maxMeterDeviceLength` and returns a sentence naming whose device it is. The bound is inclusive: a string exactly at the limit passes. `connectTo` says that sentence through `status_` and returns before touching the chooser.

The remembered device goes through `rememberedDevice()`, which the chooser also uses to fill its field. That way the field and the start-up path never disagree. When the remembered device is refused, I don't want to connect at start, and I don't want to stay quiet either. So the controller calls `open(false)`, and the window, as it is built, says `chooser_->rememberedRefusal()` to the status. That refusal is empty in the normal case, so I still need to check that `MeterStatus::say` copes with an empty message. Tests should pin three things: a typed device one character over the limit is refused with the message and nothing connects; one exactly at the limit connects; and an over-long remembered device leaves the field empty, does not connect at start, and shows the refusal.